Several files each carry their own private copy of the same small text helpers: a hex-digit classifier and a UTF-8 to UTF-16 length counter. The marketing plugin's colour parsing is one of them. These copies can drift apart, and any fix has to be made in several places. The marketing plugin should rely on the project's single shared set of hex and UTF-16 length helpers. Its colour and hex parsing must behave exactly as it does today for every input it can receive.

In the marketing plugin, `unsignedHex` mimics the C library's unsigned base-16 conversion. It skips leading blanks and takes an optional sign. It skips a "0x" or "0X" prefix only when a hex digit follows. It then accumulates digits, saturates to UINT64_MAX on overflow and negates when the sign was '-'. It tests and converts digits with a local `hexDigit` that returns -1 for anything else. `colourValue` strips a leading '#' and decides the colour's form from `utf16Length`. That local counter skips continuation bytes and counts a lead byte of 0xF0 or above as two units.

The same helpers now live in the foundation codec, which the URL, host protocol and string-encryption code also use. I want this file to use them too, so I include the codec header and delete both local copies. For the tests I use `isHexDigit`, and for the conversion `hexDigitValue`. Only values already known to be hex reach `hexDigitValue`, so its value for other characters does not matter here. Prefix skipping, saturation and negation stay as they are.

The one semantic question is `utf16Length`. The shared version counts a malformed byte as one unit, which the local version did not. Here the text always came through JSON and is therefore valid UTF-8, and on valid input both counts agree. I move the old explanation into a comment at the call site so the assumption stays visible. A test should pin down colour parsing for short forms of one to four digits and for longer forms, "0x" handling, overflow saturation, and a non-ASCII string whose length decides the branch.